The launcher seam currently carries four registry methods next to its process, window and shell calls. Every launcher has to implement HKEY_CURRENT_USER access directly. The registry calls should form their own group that the launcher hands out, so each part can be implemented and faked on its own.

Right now Win32Launcher overrides OpenUserKey, CreateUserKey, SetDwordValue and CloseKey itself, using RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and RegCloseKey. A ToHkey cast in the .cpp turns RegistryKey handles back into HKEY values. MemoryLauncher mirrors these four with its openKeys_ map. SetCalculatorLayout is the caller, and it talks to the launcher for each registry step. I am moving the four calls into a UserRegistry interface. Launcher exposes it through a single Registry() accessor. Win32Launcher will own a Win32UserRegistry member, which carries the Reg* bodies and the HKEY cast, and return that member.

I could have given MemoryLauncher a separate registry object too. But its tests keep one record of calls, so it inherits UserRegistry privately, keeps the four overrides private, and returns *this. SetCalculatorLayout now fetches the registry once and calls through it. The behaviour must not change: open, and on failure create then reopen, then write the "layout" DWORD and close. A test should pin that sequence, including the false return when the reopen still fails. Other Launcher implementations, if there are any, probably need the same update.